The CLI has no "report" command. Users who want to file a problem or share their setup need a way to have the tool collect information about their readers and environment, optionally with identifying details anonymised, so that support and bug reports get consistent, useful data.

Today `Run` dispatches on `args.command`. `update` with `--all` goes to `RunUpdateAll`, and everything else falls into the generic branch, which builds a `TerminalHost` and installs `kq::HoldStopRequests` as the flash-change watcher. `OptionsOf` turns `Arguments` into `CommandOptions`, but it carries nothing about anonymising output. I am adding a dedicated `report` branch that calls `RunReport`, declared in a new `cli/report_command.h`, with a `TerminalHost` over `resources` and `board`. I leave out the flash-change watcher, because a report should probably only read state and never flash.

`args.anonymise` has to exist in the argument parser, and `anonymise` has to exist in `CommandOptions`. I set the field after brace-initialisation so that the existing aggregate order stays as it is. Reader selection through `--reader` or `--serial` still flows through `OptionsOf` unchanged. Tests should check that `report` reaches `RunReport`, and that `--anonymise` is passed on to it.